The test library screen can only make the selected test the current test. Some flows need to open a test themselves, so they need the screen to just pick a test and hand it back. That pick should still run the missing-data-file check and the unsaved-changes question, and "Advanced" should hand back any configuration file. While a filter is on, the status line above the list should also say how many tests fit. The customer pop-up commands should come from one ordered menu. The filter screen's closing buttons need to be reachable and covered by tests.

Today `LibraryScreen` is built from a `Workspace` alone, and `open()` has one job. It checks that a customer and a test are chosen, then goes through `openPath`. `OpenResult` only reports `opened` or `saveFirst`. A flow that wants to open the test by its own route has no way to get the path back without the screen opening the file first. The filter status is two fixed strings from `filterStatus()`. The count sits apart in `fittingCount()`, so the caller has to stitch them together. The customer commands are four separate member functions with no order or captions, so a menu has to hard-code both.

I'll add a mode to the constructor and default it to opening, so every existing caller stays as it is. I thought about a separate chooser screen. It would copy the customer list, the filter and the preview logic, and that is the bulk of the class. `OpenResult` gains an optional chosen path and a `closes()` helper, true when the test was opened or a path was chosen. The dialog then has one question to ask. An optional string fits better than another bool, because the path is the payload.

In choosing mode, `open()` goes by `selectedPath()` and not by the chosen customer. A test picked from a filtered list that spans several folders has no single customer, and the comment should say so. If the path is empty, I reuse the existing "must choose" messages, pulled out into a helper that reports whether it told the user anything. For a real path, the data-file check comes first and shows `kMissingDataFile`. Then the unsaved-changes question under `kUnsavedTitle`. Yes asks for the save screen, Cancel does nothing, and No returns the path. The current test must be left alone in every case: `testPath` stays, and `testChanged` stays set. In the same mode, "Advanced" returns whatever file the system dialog gives back, with no checks. A dismissed dialog returns nothing.

I'll add `filterStatusLine()` so the line is built in one place. Unfiltered, it is just the not-filtered text. Filtered, it adds the count, for example "2 tests fit the filter." The customer commands get an enum, a menu-order array, a `caption()` and a `run()` that dispatches to the existing functions. I'll also look at the other header and source files again, because the filter screen's turn-off and not-yet-available buttons need to be callable from tests.

The tests should pin the exact wording of both status lines. The count should reflect only tests whose comments begin with the filter value, even when the comment case differs from the value. In choosing mode, one test covers the no-selection message, the missing data file, the no-question case when nothing changed, and each of the three answers to the save question. For each answer it checks `saveFirst`, `chosen` and `closes()`, and at the end it confirms the current test is untouched. For Advanced, a cancelled dialog must not close the screen. A picked file must come back as chosen, with nothing opened and `testOpen` still false.

For the customer commands, the test checks the captions are "Add New", "Make Copy", "Rename", "Delete" in that order. It then runs each through `run()` and checks its effect: the copied folder exists, the rename takes effect, and the delete removes the folder and clears the customer. The filter screen test checks that `show()` keeps the built condition active and that turning it off clears it. It also checks that the placeholder button says "Option not yet available".